Snapping reads an edge's polyline bounds and segment measures straight out of the graph arrays without checking them. A corrupt or inconsistent street network can make snapping read out of bounds. Instead, snapping should fail with a clear invariant error.

In foot_on_segment_scaled I take the segment index k and the edge, then find the edge's total measure by indexing coordinate_measures at coordinate_offsets[edge + 1] - 1. I also read measures at k and k + 1. Nothing confirms that the offsets are ordered or in range, or that k lies inside that edge's polyline. A graph built from caller arrays with bad offsets would make these reads go out of bounds without any error. Other modules (graph construction, paths, layers, search) are getting the same treatment through shared checked helpers. So here I use checked_polyline to get the edge's first and end coordinate, and then assert that first_coordinate <= k and k + 1 < end_coordinate.

That keeps one shared validator for offsets rather than another hand-written bound check here. The segment check also covers the reads at k and k + 1. The total is then read at end_coordinate - 1. A test should feed a snap with k set to the last coordinate of an edge, or into a neighbouring edge, and expect the invariant error "snap segment outside its edge's polyline".